The POSIX process code has its own private routine for reading a whole /proc file into a string. It opens the file, retries reads interrupted by EINTR, and collects the contents. Other POSIX code needs the same whole-file text read, so the logic is duplicated or soon will be. The process code should use the project's shared way of reading a text file, so that there is one tested implementation. Behaviour must not change for the stat, status and /proc/stat reads: unreadable files still fail the lookup, and files that report a size of 0 are still read in full.

Right now the anonymous namespace holds ReadProcFile. It opens the path with O_RDONLY | O_CLOEXEC and returns false if the open fails. Otherwise it clears the output string and reads in 4096-byte chunks until read returns zero or an error, retrying on EINTR. It never uses the file size, because /proc files report a size of 0. It has three callers: ReadSystemStartTime on the per-process stat file, ReadSystemTimes on /proc/stat, and GetProcessInfo on both stat and status. Its fcntl.h and cerrno includes exist only for this helper.

I'm replacing it with ReadTextFile from os/posix/text_file_posix.h, since a general text-file reader already belongs there. Keeping a second copy in the process code would let the two drift apart. The call sites only swap the name, because the signature (path, output string, bool result) is the same. I could move ReadProcFile itself into the shared header instead, but a generic name fits other callers better. Once it is gone I can drop the fcntl.h and cerrno includes. unistd.h stays, probably because ReadExecutablePath or the directory code still uses it.

The shared function has to match the old behaviour, and I still need to check that it does. It must not trust st_size, or every /proc file would come back empty and ParseStat would fail. It must return false only when the open fails, not on an empty file. It must retry on EINTR and clear or overwrite the output string. Tests should show that reading /proc/self/stat gives non-empty text that ParseStat accepts, that a missing pid makes GetProcessInfo return the default info, and that ReadSystemTimes still fills a CpuSample from /proc/stat.